Recovering many files is slow because the progress window holds up the worker. Every file sets a new status line, and each of those calls waits for the window thread to show it. The worker should be able to set its status text without waiting. The window may skip intermediate texts, but it must always end up showing the latest one, in the right order relative to the other progress calls and the close request.

Today ProgressWindow::SetStatusText converts the text and hands it to CallOnUiThread, which runs the setText on the window thread and waits for it. A recovery sets one status per file, so the worker makes a round trip to the GUI for every file. The title and bar calls are also synchronous, but they are far less frequent. While I measure, I add a temporary stderr step counter and an environment switch that skips the bar update, to check whether the bar costs much too. Both need to come out before this lands.

The plan is to store the latest text in pendingStatus_ under statusMutex_ and post at most one update at a time, tracked by statusPosted_. If an update is already queued, a new text just replaces the pending one and returns, and ShowPendingStatus shows whatever is latest when it runs. When the caller is already on the window thread, I show the text at once instead of posting. I could use a queued signal per text instead, but that would still flood the event queue with one event per file. Coalescing keeps the queue short.

Ordering matters. The header should state that calls are handled in the order they are made, so a text set before a synchronous call or before the close request appears when that call arrives. I still need to confirm that PostToUiThread and CallOnUiThread use one ordered queue. The posted lambda captures this, so I also need to check that the window outlives any update still pending. The worker's close request is queued after its last status, which probably covers this.

The ToQString include moves to ui/QtText.h, and the mutex and the two new members go into the header. A test should set many texts from a worker thread without blocking and check that the last one is shown. It should also check that a text set just before close is visible.